The record-locator tests build a fixture class and split the work into two tests, each connecting a fresh host, though they share one setup and are short. Like the settings and unticketed-report tests being tightened alongside, they should become one self-contained test: connect once, run the table of "*R" answers (checking the locator, the sine and the request sent), then show that a host that keeps answering busy is asked no more often than the busy resends allow. The case and the count should stay just as strict.

Today RecordLocatorTest is a fixture holding a TestProgram, a ScriptedTerminalFactory and a HostLayer. Its constructor scripts the sign-in answer and checks ConnectState with EXPECT_EQ, because a constructor cannot use ASSERT. ReadsTheLocatorLine walks a case table through GetRLocByTeCommand. ABusyHostIsNotAskedForever starts from a fresh connection, queues kBusyResends + 2 busy answers and expects 1 + 1 + kBusyResends requests in all: the sign-in, the first "*R" and the resends.

I will fold both into one plain TEST with local program, script and host. The connect check can then be ASSERT_EQ, which is better: if sign-in fails, nothing after it means anything. A comment at the top will say what each case holds and that the busy check follows, since the test name now covers only part of it. I keep one test rather than a smaller fixture because the fixture only served to repeat the connection, and the other test files are moving the same way.

The catch is the request count. The busy part now runs on a host that has already served the case table, so script.requests() also holds one "*R" per case. The expected size becomes 1 + std::size(kCases) + 1 + kBusyResends. That only holds if each case sends exactly one request. The per-case check that requests().back() is "<FORMAT>*R</FORMAT>" confirms the last request's text but not the count, so I need to make sure no case answer (such as "short line") triggers a resend. Otherwise the final count would be off, and the failure would show up in the busy part, away from the case that caused it. The spare busy answer in the queue is left over as before.

The test should pin down three things: the rloc and sine for every case, the exact request text per case, and the exact total after the busy run. The total is what proves the resend loop stops at kBusyResends and does not keep asking.